The Cache page's display code reads CPUID and writes into the global processor record while it draws. Deciding what to show (descriptor list, Cyrix list, AMD table, deterministic list or extended table) is tangled with setting captions, so it only works on the live machine. Nothing can be rendered from a saved set of leaves, and the Summary's cache sizes depend on the page having been drawn first. The page should be decided once from one CPU's leaves and only displayed here. What the user sees, captions and enabled states included, must not change.

Today `ShowCacheInfo` takes only the form. It first calls `DecodeIntelDescriptors()`, which fills the global `Record`, and shows the summary sizes from it. Then, unless the processor is of today and `ShowCachesOfToday` succeeds, it falls back to `ShowPeriodCaches`. Last, `ShowL3Row` reads `Record.L3SizeKB`. Along the way `ShowAmdTable` calls `DecodeAmdL1` and `DecodeAmdL2` and overwrites Panel26/27/28. `ShowDeterministicCaches` rewrites `Record`'s size texts and shows them again. `ShowExtendedTable` re-decodes the associativities, re-sets the non-fixed labels and writes `Record.L3SizeKB`. `ReportsL2InExtendedLeaf` calls `ExecuteCpuid` directly. So the order of caption writes carries the logic, and everything depends on the live CPU and the shared record.

I'll split deciding from showing. The deciding moves to a routine that takes a `CpuidState` and returns the page's facts: which face, whether the Intel brand row applies, the descriptor texts, the AMD texts, the large-page TLBs, the deterministic caches, leaf 2's TLB texts and the summary sizes. The display side gets those facts through `ProcessorFacts` and becomes a switch on the face. The AMD value labels' member pointers then point into the AMD texts struct rather than `TCpuidState`, which the AMD decoder is also moving to. The cpuid, descriptor and period-reach includes leave this file.

I could keep the display functions as they are and only pass a state in. But the captions would still be written twice in some paths, and the Summary could not get its sizes without going through the form. Settling the final sizes and L3 size up front is simpler. I show the summary sizes once, after the face, and they must equal what the old overwrites ended with. That holds for the AMD table because the sizes there are taken from the AMD L1/L2 texts. It holds for the deterministic list because the sizes come from leaf 4. It holds for the extended table because L3 comes from `DecodeAmdL3SizeKB`. Every other face keeps the descriptor values. In the extended table every AMD value label, fixed ones included, is now written once from the already-updated texts. The last caption is the same as before.

Edge cases. The old period path ran three independent vendor checks, and its comment says at most one applies, so an else-if chain gives the same result. A vendor with none of these leaves the face unchanged. The page then still shows the descriptor sizes and the L3 row, as before. The brand row must be drawn before the face, as `ShowDeterministicCaches` did, and only for Intel on the deterministic list. On the period list it applies always, since that face is Intel's. `ShowL3Row` becomes one boolean that drives the caption and both labels, with the same results for zero and nonzero sizes. The Nano fallback of `ReportsL2InExtendedLeaf` must keep testing leaf 80000000h before reading 80000006h. It now uses the snapshot's `Leaf` instead of executing CPUID.

Other work follows from this. The AMD decoders, `DecodeIntelDescriptors`, `ReadLeaf2TlbTexts` and the deterministic readers all need to take the CPU state and return or fill their outputs instead of touching `Record`. Callers of `ShowCacheInfo` must pass facts computed beforehand. The check for a processor of today probably moves into the new compute routine, and I still need to confirm it does.

Tests should feed recorded leaves for an Intel leaf-4 part, an old Intel part, a Cyrix part, an old AMD part, a modern AMD part and a Nano-like part. For each they should pin down the chosen face, the brand-row flag, the three size texts and `L3SizeKB`. They should also render a constructed set of facts and check Memo1's lines, Panel26 through Panel29, Label83/Label149 on the extended table and the Label30/Label156 enabled states.